The test cases that run each editing command have no case for the command that deletes duplicate points ("Punkte doppelte löschen"). It should get one, on a program that really has a repeated point, so that a regression in that command is caught.

Each entry in the faelle() table pairs a name with an action that fires one Befehl on a Programm, plus a label string. Some entries apparently also take a fourth element that prepares the program first. There is no entry for Befehl::M_Punkte_doppelte_loeschen. Running it on the unchanged base program would probably change nothing, because an ordinary drawing has no duplicate vertices. A test like that passes even if the command is broken.

So I add a "Doppelte_Punkte_loeschen" case whose setup duplicates row 5 with Tabelle.Zeile_Kopie_Einfuegen(5) and then calls Objekte_Nummerieren so the object numbering stays consistent. I still need to confirm that row 5 falls inside a run of straight moves in the base program. If it doesn't, the copy may not count as a duplicate point. The test should pin down that the duplicate is removed and the table returns to a sane state. The label has to match the command text exactly, "Punkte doppelte löschen", including the umlaut. I'll keep the entry next to the other point commands.